Pressing F1 in the editor only says "Help is not ready yet." Writers who press it expect help. F1 should open the help window on the page for the button that has the keyboard or the pointer. When no button has either, it should open the list of help pages. No message box should appear.

Today attachKeyboard builds the WindowKeyHost with a small notReady helper. For the help slot, the helper makes a lambda that calls sayNotReady("Help"), and that passes on to qm::editor::sayNotReady through the prompts. F1 is one of the window keys, so it reaches this slot wherever the focus is, and the writer only hears the not-ready message. Help was the only caller of notReady in this function, and probably the only caller of sayNotReady at all. So I can drop the helper, the member function, its declaration and the not_ready.h include, rather than leave dead scaffolding behind.

The window now gets a help subsystem: a help menu, a help window made on first use, and Quick Tips. With that, the F1 slot can simply call a new helpKey. That function picks the page for the button under focus or pointer, and otherwise uses the index. The keyboard test should park the pointer off every button before pressing F1. It should then check that no message was shown, that helpWindow() exists and is visible, that its current page ends in "/Help/index.html", and that the text stays unchanged. The AppServices constructions in the tests and benchmarks take a new trailing false argument.